Large price-list files cost far more memory than their text does. Every line keeps its own index entry beside the raw bytes, and each edit to a line appends a fresh copy to the buffer, so a line edited many times keeps every old version. Loading should need little more than the file itself, and repeated edits should not grow memory. An oversized file should fail cleanly with a "File too large" error. Reading the lines, editing them and writing the file back with CRLF endings must give the same results as today.

Today TextLines::fromBytes splits the buffer on CR, LF or CRLF and stops at the first NUL. It records each line as a Span holding an offset and a length, and reserves room for one span per sixteen bytes of text. The raw QByteArray is kept in m_bytes. bytesAt and at read through the span. replace encodes the new text, appends it to m_bytes and points the span at it. append does the same for a new line. toFileBytes walks the spans and writes each line followed by CRLF.

Two things cost memory here. The first is the span: a pair of wide integers for lines that run to about twenty bytes, so the index can be close to the size of the text. The second is replace: it never reuses anything, so editing one line a thousand times leaves a thousand copies in m_bytes.

My plan is to store only a quint32 start offset per line and find the length when it is asked for. bytesAt will scan forward from the start to the next CR or LF. That is cheap, because lines are short. The scan must stop at the end of the text, not at bytes.size(), so that text after a NUL never joins the last line. For that reason I keep textEnd beside the bytes. Edited and appended lines go into a separate vector of encoded QByteArrays, and the line's start is tagged with a Changed bit whose lower bits index that vector. When an already edited line is replaced again, its slot is overwritten instead of growing anything. The other route the code suggests, keeping spans but with narrower fields, still stores a length per line and leaves the growth problem in replace, so I prefer this one. With four-byte entries I can reserve one entry per eight bytes of text. Anything reserved but never written probably costs little real memory.

A 32-bit offset that shares its word with a flag limits the size of a file. So fromBytes throws when the bytes exceed MaxBytes, and MaxBytes has to sit below the Changed bit so no real offset can look like an edited line. loadTextFile checks file.size() against the same limit right after opening, so a huge file is refused before readAll and not after. Its message follows the existing "Cannot open file" form, ending in "File too large". The count of changed entries also has to stay under the flag. That is probably fine in practice, but it is worth keeping in mind.

The state moves behind a d pointer to a Data struct holding starts, changed, textEnd and bytes. clear() then only needs to install a fresh Data. It looks like an implicitly shared pointer, in which case writing through *d detaches, so I need to confirm that copies of TextLines stay independent after replace. at() can now just decode bytesAt, which keeps checkIndex in one place. toFileBytes has to go through bytesAt for both the size pass and the copy pass. It scans each line twice, which is acceptable.

Tests should pin down line splitting for LF, CR and CRLF, a final line with no terminator, and truncation at a NUL with the last line ending at it. They should check that replace followed by another replace on the same line returns the latest text, and that appended lines read back correctly. Both oversized paths should throw with "File too large". toFileBytes should produce the same CRLF output as before, and a copy taken before an edit should not change when the original is edited.